The artwork generator's sources are written in a different layout from the rest of the codebase: opening braces of functions sit on their own line, `&` and `*` bind to the variable name instead of the type, short functions and one-statement loops spread over several lines, and trailing comments have one space before `//`. Newer code such as the Qt remote window follows the other convention. Please bring the generator's files (the skin painter, its header, the shading helpers and the command-line entry point) in line with the project style. Nothing about the rendered panel or the tool's behaviour should change.

The skin painter today is laid out in the older style. `silver`, `smoothStep`, `paintPlate`, `softShadow`, the `Printer` members, `paintRoundButton`, `paintKnob`, `renderSkin` and the rest put their opening brace on a new line. References and pointers are spelled `QImage &image` and `QRgb *row`. Loops like the one filling `rowLevel` and guards like `if (regular < 0 || bold < 0) return {};` take two lines. Namespace closers read `} // namespace` with a single space. The newer remote window code uses attached braces, `QImage&`, one-line short bodies, and two spaces before a trailing comment. Having both styles in one tree makes diffs noisy and reviews harder.

The need is purely about consistency, not a fault in the drawing. So the cleanest approach is to apply the project's formatter configuration mechanically to the generator files instead of hand-editing. A hand pass would be easy to get half right, for example fixing brace placement but missing a `QRgb *` cast inside `reinterpret_cast<QRgb *>`. Running the tool also means the result is reproducible. The next person who touches these files gets no formatting churn mixed into a real change.

A few spots need a closer look after formatting. The column limit is probably 100, which matches the longest comment lines already in the file. With that limit, `softShadow`'s paired declarations of `x0, x1` and `y0, y1` no longer fit on one line each, so each pair breaks after the first declarator with the second aligned under it. That is fine but should be checked for readability. The `Printer` constructor collapses to an empty `{}` body after its initialiser list. Single-line helpers like `silver`, `toRgb`, `channel`, `coverage` and `luminance` fold onto one line. In the entry point, the usage message passed to `fail` is split differently, and I need to confirm the two string-literal halves still concatenate to the same text. The `for (int x ...) image.setPixel(...)` nest in `paintDisplayWindow` and the multi-line `else if` chain in `main` should be left however the formatter decides.

Alongside the painter, the same treatment goes to the header declaring `renderSkin`, whose parameter list becomes `const QString&`. It also goes to the shading helpers (`Noise::next`, `signedUnit`, `mix`, `blend`, `shadeDisc`, `shadeRing`) and to the generator's `main` with `writePng`, `writeFile` and `fail`. Every one of these moves only whitespace, braces and the `&`/`*` spacing. No expression, constant, comment wording or control flow changes. The seeds passed to `Noise`, the `kSmear` window and the colour values stay exactly as they are.

I should not touch names or reorder anything while I'm in there. The value of this change is that it is trivially reviewable as formatting-only. Any semantic tweak would hide inside hundreds of whitespace edits.

For verification, the strongest check is that the generator still produces the same output. I'll render the skin before and after with the same font files and compare the PNGs byte for byte. Any difference means something other than layout moved. I'll also run the formatter in check mode over these files to confirm the result is stable under a second pass, and build with warnings on to catch a mangled token. A usage-error run of the tool should print the identical usage line.